The range-for over bad argument lists in the PasswordDescriptorOption test is not laid out the way the project's formatter lays it out. Reformat it to match, so that running the formatter leaves the file untouched and later edits carry no layout noise.

Today the loop in PasswordDescriptorOption iterates over three bad argument lists: a bare "--password-fd", one with "x" and "demo@X", and one with "3". The list is split after its second element, and the third sits aligned under the brace. The formatter's current settings prefer a different wrap. It breaks after the colon of the range-for and keeps the whole braced list together on one continuation line. That is also how other files are being reflowed alongside this one, with sorted includes and rewrapped long calls. I'll take the formatter's output as is rather than hand-tune the layout or fence the block off from formatting. Fencing would leave a spot that drifts from the rest of the code.

Nothing about behaviour moves. The same three lists are checked, each is still expected to parse to StartOptions::Action::Refuse, and the joined arguments remain the failure message. No new test is needed. The existing test should pass unchanged, and a fresh formatter pass over the file should produce no further edits.